The designer keeps no list of recently used layouts, so reopening yesterday's file means browsing for it again. A crash also loses every unsaved edit, because nothing of the design in progress survives the process. Naming a layout on the command line that does not exist yet gives an error instead of letting me start that layout. I want a "Recent Files" menu that drops entries whose files are gone. After a crash I want to be offered the lost work on the next start. A new file name on the command line should start a design that Save writes under that name.

Today DoLoadDesign reads the file into the designer under its own name, and DoSaveDesign writes it, sets FFileName, updates the caption and clears the undo history. Neither records the file anywhere. OpenFromCommandLine takes the last argument ending in ".txt" or ".qzpage" and hands it straight to DoLoadDesign. A name that does not exist yet therefore goes through the ordinary load path and fails there. Nothing keeps a copy of unsaved work, so a crash loses it.

A successful save or load is the point where the design on screen matches a file on disk. That is where the file joins the recent list and where this window's crash copy stops being useful. So DoSaveDesign and DoLoadDesign both add the file to RecentFiles, remove FRecovery's copy and clear any status message. The recovery object itself is owned by the page: it is created in FormCreate with a callback that snapshots the design only while it has unsaved changes, deleted in the destructor, and told to remove its copy in DoCloseDesign. The header gains the member, the Recent Files menu is built in the menu code, and a prompt that asks with custom captions is added for the Recover/Discard question.

Recovering a copy must not go through DoLoadDesign as it stands. That would register the temporary recovery path as a recent file and delete this window's copy. It would also leave the recovery path as the document's name, when the user needs their original one. So I split the actual reading into ReadDesignFile and keep DoLoadDesign as the wrapper that adds the bookkeeping. OfferRecovery calls only the reader. It then sets FFileName to the orphan's original file, marks the designer changed so that closing asks and Save writes where the user expects, and adopts the orphan so this window's recovery takes it over. A copy with no original name shows as "New Document". Recover stops after one design. Discard deletes that copy and moves to the next. Cancel, through Escape or the close button, returns at once and leaves the remaining copies for a later start. A copy that cannot be read is skipped and left on disk.

For the command line, an existing file loads as before. A missing file whose folder exists becomes FFileName as an absolute path, the caption updates, and the status bar says Save will create it. If the folder itself is missing, there is nothing sensible to save to, so a "Cannot open file stream" notice names the file and says the folder does not exist. Status messages stand for StatusNoticeMs, 30000 ms, in place of the pointer position.

Opening from the recent menu first checks that the entry is still a file. If not, it removes the entry and explains why rather than failing inside the loader. Only then does it ask about unsaved changes, so the user is not asked to save for nothing.

Tests, probably driven through the scripted prompts, should pin down several things. A save and a load each add to the recent list and clear the status bar. A non-existent command-line file in an existing folder sets the name without loading, and one in a missing folder gives the notice. A vanished recent entry is removed with a notice. Recover yields a changed design under the original name and does not add the recovery path to the recent list. Discard deletes the copy, and Cancel keeps all remaining copies.